Every benchmark job that measures Tessavo against a baseline ends with the same five lines of bookkeeping. They take the median of our seconds and the baseline's seconds, work out the ratio, and take the highest peak and growth memory. The rename job keeps four parallel vectors just to feed that tail, and so do the ID3 and concat jobs. I want one shared summary step that all of them use, so the jobs cannot drift apart and a new job does not copy the same code again.

Right now renameJob declares four vectors: ours, theirs, peaks and growths. Inside each round, the Tessavo run pushes the sample's seconds, peakMiB and growthMiB into three of them separately, and the baseline run pushes its seconds into theirs. After the loop it fills tessavoSeconds and baselineSeconds with median, divides them to get ratio, and sets peakMiB and growthMiB with highest. benchId3 and benchConcat repeat this exactly. The three pushes per run are easy to get out of step, and the summary block is duplicated in every job.

I'll add a small PairedRuns holder to the shared job header. It keeps whole Sample values for our side and plain seconds for the baseline, because the baseline's memory is never reported. A summarise function fills the JobResult from it. The header then needs to include the Measure header so Sample is known there. The targetMet test stays in each job, since the thresholds differ. Rename and ID3 check ratio ≤ 1.25, while concat checks ratio ≤ 1.15 and growth ≤ 32 MiB. Folding the targets into summarise would hide that difference.

The summary has to behave the same as before: medians taken separately on each side, ratio as ours over theirs, and peak and growth as the highest over our runs only. One edge case is a repeat of zero, where both vectors are empty. summarise should treat that the same way median and highest already do, which I still need to check. A test should feed known samples through summarise and pin down the two medians, the ratio, and the maximum peak and growth. That includes a case where the highest peak and the highest growth come from different runs.